On a station record page that has a group, the values grid still takes the page's full height even when the page shows its own horizontal scroll bar. That bar lies over the bottom of the grid. Scrolling to the end with Ctrl+End then leaves the last row partly or wholly hidden under the bar, and the user cannot see or pick that row. The grid should end above the page's horizontal bar while the bar is shown, so the last row can always be reached and seen whole. The test should catch this case and keep a screenshot of it.

Today the page's OnSize sets the values grid to the page origin with the full page height. The page's horizontal bar sits on top of the bottom edge, so the grid's last rows can fall under it. The test helper ScrollToAndSelectLastRow does not notice this. To tell whether the row shows whole, it only checks that the last row's visualRect lies inside the grid viewport's visibleRegion. A sibling scroll bar laid over the grid does not clip that region, so the check passes while the user sees nothing. I want the helper to also map the cell into the grid's parent page and fail if any visible QScrollBar that is a direct child of the page intersects it. That pins down the real complaint.

The fix itself is in the page base class. The grid needs to shrink by the scroll-bar extent while the horizontal bar is visible to the page. That bar can appear or go away when the scroll info changes, not only on resize, so placing the grid from OnSize alone is not enough. I'll put the placement in one private helper and call it from OnSize and also from a SetScrollInfo override, after calling the base. The helper should call setGeometry only when the rectangle differs, which probably avoids resize feedback loops. I'll clamp the height at zero so a tiny page never gives a negative height.

In the test I'll move the screenshot so it is taken right after the scroll-and-select, before the clipboard and edit checks. That way it captures the state that matters: the last row selected and shown above the bar. The rest of the assertions stay as they are. The helper's comment should say that a page scroll bar counts as hiding the row.